Today every read of a topic record opens the topic file again and searches it from scratch, and the test helpers that load the seven tables and fetch a topic by id copy that. The program should hold the topic file open once, from start-up, and read every record and topic from that one handle. Looking up a topic by its id should be direct, not done through a hand-written predicate scan. The test helpers must load tables and topics the way the program will.

The shared test helpers mirror start-up. LoadedTables calls the free function ReadTopicDbRecord for each of the seven table types (string pool, synonyms, precautions, groups, related items, alternate names, alpha index), and TopicHolder finds a topic by passing ReadTopicWhere a lambda that compares topicId. Nothing holds a file, so every lookup stands alone. With the reader becoming an object the program keeps open, LoadedTables has to own one: I make a TopicFile a member, call Open on it, point tables.file at it, and read each table through file.Read. The records point into nothing file-owned, but TopicTables refers to the file, so the file has to live as long as the struct does. Making it a member gives exactly that.

If Open fails I do not assert. The helper already copes with missing records, since it checks records[0] for null, and a file that cannot be opened simply yields no records. I say so in the comment. TopicHolder switches to ReadTopicById(tables, id, &record), which reads through tables.file. Other tests change in the same way: ReadTopicWhere now takes the tables rather than the names. Tests should check that reads through the held file find each type and sub-id from any start index, matching a search done by hand over the installed records.